The schema builds two SID indexes on the purchase and sales line tables. UJH_List and UXS_List get a plain SID index, and their goods column is probably also covered by the price-history indexes built earlier. This costs space and write time for no gain. Only non-redundant indexes should be created.

In createSchema, a loop creates an "<table>_SID" index on SID for UJH_List, UCG_O_List, UXS_List and UXS_O_List. The purchase lines (UJH_List) and sales lines (UXS_List) also feed the price-history lookups. Those tables probably already get an index earlier in the function that starts with the goods column. If that holds, any lookup by SID alone can use that index's leftmost column, and the separate SID index is pure overhead on every insert. I need to confirm that the earlier index really leads with SID for both tables, because otherwise dropping these loses coverage.

So I drop UJH_List and UXS_List from the loop. UCG_O_List and UXS_O_List keep their SID index, since they have no price-history index. I'll add a comment saying where the goods index for the other two lives. A test should check that after createSchema, UJH_List_SID and UXS_List_SID do not exist. It should also check that a SID query on those tables still uses an index, and that the order-list SID indexes remain.